The journal import can read other programs' DBF exports from tables already in the database instead of reading the files again ("Import dbf files" unticked). If those tables were loaded by the DBF editor, an amount that overflowed into asterisks shows as 0. The import then posts a document of 0.00 when both sides are starred, or refuses a balanced entry as unbalanced when one side is. It should refuse to post from such tables and name the table, the file and the editor. It should tell the user to import with "Import dbf files" ticked and say that nothing was imported.

Today, with "Import dbf files" unticked, the import reads whatever rows sit in the d_ tables and posts from them. It cannot tell whether a whole-file load filled a table and held the fields it reads to the number rule, or whether the DBF editor filled it. The editor accepts what it finds, so a SUMA of fifteen asterisks lands as 0. The existing cases probably only ever fill the tables through an import, so this path is not covered.

The cause is that nothing records how a table was loaded. The loader already refuses such a file when it reads it whole, naming the path, the record and the field. The gap is only in trusting tables loaded another way. I prefer to have the import ask whether the fields it reads were checked, something like DbfLoader::numbersChecked. Scanning the rows for zeros is the obvious alternative, and it would not work: a real 0.00 is legitimate, and a starred amount is indistinguishable from it once stored. Reloading silently is wrong too, because the user chose not to read the files. When the check fails, the box has to say why, name the table and the file, point at "editorul DBF" and the ticked option, and state that nothing was imported.

To test this the way a user meets it, I add a small helper that drives the real import dialog. It stores the folder as the load path in QSettings and answers the dialog through QuorlixUiRecorder. It clicks the radio button for the option, sets the "Import dbf files" box to the wanted state, and presses the single button. It checks that exactly one dialog was asked for, and it finds the controls by their visible labels, so the test stays tied to them.

The cases I want pinned cover three situations. In the first, both sides of a Tarvom entry are starred, and the old behaviour was a 0.00 document. In the second, one side is starred, and the old behaviour was a false "unbalanced" refusal. The third uses the archive option, with only the lines file arhartic starred and opened in the editor. There the headers file arhinreg is loaded properly beforehand, so the refusal must come from the one unchecked table and not from the option as a whole. For each case the test opens the file in QDbfEditor, expects no message, and confirms that a SUMA of 0 exists. It then runs the import unticked and expects exactly one "Eroare" box with every expected part. It compares the counts of centraliser rows and accounts before and after, so nothing gets posted.

Then comes the advised retry with the box ticked. The loader must refuse and name the full path followed by ", inregistrarea N, campul SUMA". N is 1 or 2 depending on which side is starred, and the counts are still unchanged. Naming files by path matches the payroll messages, which are moving to paths as well. Finally, I write the mended file and import it ticked, then unticked from the tables that import left. There must be no messages, and exactly one generated_class=40 row whose amounts are "10.00,10.00". That proves a checked table is trusted again and that the second run does not post twice.

Since each case ends by deleting its generated_class=40 rows, monthWithoutEntriesSaysSo must clean up its own class-40 row the same way. Otherwise the count of one in the new test would be off. The test includes qdbfeditor.h and quorlix_ui.h, plus the widget and settings headers that the helper needs.